Refreshing the ticket list can hang for minutes while a screen reader is running. The old rows leave the grid and the new ones arrive one range at a time, and the accessibility layer's cache handles each change slowly. A re-read should replace all rows at once so the list refreshes promptly for screen-reader users. Any column order and widths the user has set in the grid header must still be kept.

Right now TicketTableModel::setRows does its work in two steps. First it removes every existing row with beginRemoveRows/endRemoveRows. Then it inserts the new result set with beginInsertRows/endInsertRows and emits headerDataChanged across all columns. The comment says this was done on purpose, so that a reset would not disturb the columns as arranged in the grid. The cost is that views and the accessibility layer get a removal and an insertion, and a screen reader updating its cache on those takes minutes. My plan is to use a single beginResetModel/endResetModel around swapping m_rows, clearing m_pendingTexts and calling mapFields. The header should keep its sections across a reset as long as the column set stays the same, but that is the exact thing the old comment worried about, so a test has to prove it rather than me assuming it.

A few things depend on the old signals. MainWindow refreshes its status line on rowsInserted and rowsRemoved, so it also needs to listen to modelReset. The existing burst-of-resizes test counted rowsInserted as its sign that the list was read. After this change that signal never fires, so the test should count TicketListing::loaded instead. The new test moves the SKLAD section to the front and sets its width to 123, then calls rebuild. It should check that no rowsRemoved fires and that at least one modelReset does. Rebuild probably resets once on closing and again on opening. Finally it should check that SKLAD's visual position and width are unchanged.